The history drop-downs in the search form and in the Find in Files dialog are built separately, so they can drift apart. The Find in Files pattern box, for one, is never told not to insert typed text, which the search form's boxes are. Both should behave the same way.

The search form's local HistoryCombo builds its own QComboBox. It makes the box editable, sets QComboBox::NoInsert, adds the items, leaves no current index and clears the edit text, then sets a minimum width of 260. The Find in Files form builds its pattern box by hand. It makes the box editable and adds FindHistory items only when Configuration exists, but it sets no insert policy. I'll move the shared setup into a helper, NewHistoryCombo, in a shared findui header, and have both callers use it. The width stays local to the search form, because it is layout and not history behaviour.

In the Find in Files form, the helper receives an empty list when Configuration is null. The max length and the current text or index set from the word stay after the call, so they override the helper's empty starting state. A test should check that both boxes start with no selection and don't add entered text as an item.